The random-line test for the exercise memo only tries a two-character set, and its expected line comes from a shared helper rather than from the rule the test is meant to check. So it cannot tell whether a long character set is drawn from in full. A set of more than 256 characters, with a count kept in 8 bits, would quietly draw from only part of it. I want the test to spell out the expected line itself and to catch that case. I also want the line-break round-trip test to list its cases the same plain way the other tests do.

Today randomAppendsOneLineDrawnAfterSeedingFromTheClockAndClearStartsAnew seeds a reference RandomGenerator with 45'296'789 once. It builds the expected line with randomLine over the bytes "\xb9\x62", which is ą and b in Windows-1250. It then appends twice with appendRandomLine and a FixedClock at the same value, and checks both the empty and the "abc" starting texts. Two weaknesses stand out. The expected line is whatever randomLine yields, so a mistake shared by that helper and the application code would pass unnoticed. And with only two characters, the test never strains how the set size is counted or passed to the generator.

The case I want to catch is a character count narrowed to 8 bits somewhere between the QString set and nextBelow. For a 300-character set that count becomes 44, so every draw lands among the first 44 characters. With 44 'a' followed by 256 'b', a correct draw gives mostly 'b', and the narrowed one gives only 'a'. The two outcomes are far apart, so the comparison fails loudly. I keep ą and b as the first case because it still covers the conversion of a non-ASCII character to its Windows-1250 byte. The new case stays pure ASCII, so its bytes are simply QByteArray(44, 'a') + QByteArray(256, 'b').

Rather than go through randomLine, I write the rule out in the test. There are 36 positions, and every sixth one, where i % 6 == 5, is a space. The others take setBytes[reference.nextBelow(setBytes.size())]. That makes six groups of five, each followed by a space, and it makes the grouping part of what the test asserts. The test now reads as a statement of the format, so I rename it to say that groups are drawn from the whole set. After this randomLine may have no other callers here; I still need to look before dropping it.

The reference generator must be created and seeded inside the loop, once per case. The application seeds from the clock afresh for every line, so both appended lines are identical. Each case must also start its reference at the same seed, or the second case would continue the first's sequence. The expected text stays as before. From empty it is line, CRLF, line, CRLF. From "abc" it is "abc", CRLF, line, CRLF, line, with no break after the open last line. modified() must be true in both cases. The empty-set and one-character part that follows stays as it is.

For openMakesLineBreaksCrLfAndSaveWritesThemBack I fold the _data function into one test that loops over pairs of file and expected bytes. That matches how the other tests are written, with a const array of cases iterated in place. The cases are unchanged: LF only, CR only, the mixed sequence where "\n\r" gives two breaks, empty, and every byte with CR turned into CRLF and LF skipped after it. The every-byte buffer is built first, inside the test. Each pass resets the memo to "keep" unmodified, opens, checks text and modified(), then saves over a longer existing file. That save confirms the output is truncated rather than overlaid.

What the tests must pin down is this. The random line is exactly 36 characters, grouped by spaces at every sixth position. It is drawn uniformly over the whole set even past 256 characters, and reproduced identically for each clock-seeded line. Line breaks come out as CRLF on both open and save.